The device in MotionBuilder can only take a skeleton from a live Telmora server on the network. There is no way to record what the device receives and play it back later inside MotionBuilder. That makes it hard to reproduce a field problem, to review a take without its server, or to work offline. I want two things. First, the device should be able to write its stream socket and discovery traffic to a pcap file while it runs. Second, the device should accept such a file in place of the network, listing the file's servers and subjects and playing the chosen stream back against the host's clock.

Right now the hardware class always goes to the network. ConnectStream walks discovery.GetServers() and connects streamClient. HandlePacket hands each datagram to the channel table and stamps health with the steady clock. FetchSample either reads the test server record or pulls from the live stream. Nothing in this path can tap what arrives, and nothing can feed datagrams in from a file. The header will hold a CaptureWriter and a StreamReplay, so the work here is wiring them into the hardware's lifecycle.

For recording, StartCapture starts the writer and sets it as a tap on both streamClient and discovery. StopCapture clears both taps before stopping the writer, so neither side writes into a closed file. The destructor calls StopCapture before discovery.Stop and the client disconnect.

For replay, I load the file and have it take the network's place. I stop discovery and push each captured server's last announcement through discovery.HandleAnnouncement, so the existing server listing and ConnectStream logic see the capture's servers as if they had just been heard. Some captures hold only a stream's ports and no announcement. For those, I synthesize an announcement from the keep-alives' server name, port and subject, using the shared announcementText that the simulator now uses too. Streams with an empty subject are skipped.

An empty path unloads the replay and restarts discovery. A failed load falls back to listening, but only if discovery is not already on the right port. SetPort must not restart discovery while a replay is loaded. FollowMovedServer must do nothing during replay, because there is no network for the server to move on.

Timing is the subtle part. Replayed datagrams should be due by the host's time, so a MotionBuilder transport at a different speed, or paused, stays consistent. Health stays on a steady-clock type, and I map host ticks to a time_point. ReplayTime takes the ticks since replay start and adds them to a fixed one-hour origin, which works because health only compares its own times with each other. Now() picks between the steady clock and that mapping, and streamHealth and streamStale go through it. The wrong-source count belongs to the live client, so streamHealth leaves refusedWrongSource untouched during replay. I split HandlePacket into RecordPacket, which takes an explicit time. AdvanceReplay can then stamp each datagram with its due time rather than the wall clock.

Ending the stream gets its own EndOfStream, which runs the existing handler under its mutex. A replay ends in one of two ways: an end-of-stream datagram arrives in the capture, or the file runs out. replayEnded_ guards against firing twice. FetchSample during replay returns exactly one sample per input notification, keyed at the host's time, with replaySampleTaken_ reset in AdvanceReplay. Otherwise evaluation would spin. DisconnectStream stops the replay, and ConnectStream in replay mode disconnects any prior stream first and starts afresh from now.

Tests should pin down several things. Loading a capture lists its servers, including ones that were never announced. Datagrams are handed over only once the host time passes their due. A single EndOfStream fires when the file is exhausted. FetchSample yields once per advance. Unloading resumes discovery on the configured port. Capture start and stop tap and untap cleanly.